The naming around command-line options has become hard to follow. The same idea goes by several names: a pointer to an option's table entry is called `spec`, the parser calls a looked-up `CommandOption` `row`, and the host table calls its own entries rows too. Code such as `row->spec->kind` forces readers to stop and work out which layer they are looking at. I want each concept to have one consistent name across the parser, the option table, the generated docs and the tests. Behaviour, messages and output must stay exactly as they are.

Today a `CommandOption` holds a `const OptionSpec* spec` plus its `group` and `host`. The parser's `ParseCommandLine` looks one up with `Lookup` and names the result `row`, so it ends up reading `row->spec->kind`, `row->spec->keys[0]` and `row->spec->name`. `TakeValue` takes a `const CommandOption& row` and then binds `*row.spec` to a local called `option`. The default-filling loop at the top of `ParseCommandLine` binds the same thing to `spec`. So the word "row" means a `CommandOption` in one place, "option" means an `OptionSpec` in another, and in the table file a `HostRow` has a member that is itself called `spec`. The code works. The problem is only that the names do not match the things they hold.

I want one word for each layer. The `OptionSpec` a `CommandOption` points at really is a row in a table: either an entry of `kHostRows` or one of `SettingOptions()`. So I will rename the member to `row` and give it the comment "its row in a table, never null". The `CommandOption` that wraps that pointer, with its group and host, then becomes an `entry`. That gives `entry->row->kind`, which reads the way the data is built. Inside `HostRow`, a member named `row` would be odd, so that field becomes `option`, and `MakeTable` pushes `&row.option`. Where a local `OptionSpec&` is bound in the parser's default loop or in `FactsOf`, I will call it `row` to match the member.

I considered a smaller rename that only fixes the parser's local variables and leaves the `spec` member alone. That would still leave `option.spec` next to `HostRow::spec` and `OptionSpec& option` in `TakeValue`, so the same tangle would return the next time someone touches the code. Renaming the member once and bringing every user into line costs more churn now, but it settles the vocabulary.

Nothing about behaviour should move. `TakeValue` still goes through the same branches on `entry.host`. `Lookup` still sets `negated` only for a `Toggle`. The error strings built from `spelled` and `RangeText` are untouched. The duplicate check still uses `"-" + name`. One thing to watch: `TakeValue` keeps a local `OptionSpec& option`, and the parameter becomes `entry`, so the two cannot shadow each other. The `MakeTable` push is positional aggregate initialisation, so the member order of `CommandOption` must stay `row, group, host`. Only the first member's name changes.

Every reader of the member has to follow. That means `FindCommandOption`, `WordsOf` callers, `FactsOf`, `HelpLines`, and the document generators `XmlOption`, `XmlOptions`, `ManOptions` and `ReadmeTable`. The test that iterates `CommandOptions()` with a structured binding would compile either way, since bindings are positional. I will still rename its first binding to `row` so it reads like the rest. I also need to search the project for any other `.spec` use on a `CommandOption`. The compiler will flag any I miss, because the old member name will no longer exist.

For tests, nothing new is needed to pin behaviour, since none changes. What matters is that the existing suite still builds and passes. That includes `EveryOptionOfTheTableIsTakenAtItsDefault`, which walks every table entry except the help and version ones through the parser at its default value. The generated man page, XML dialog and README table should come out byte-for-byte as before. Comparing that output before and after the rename would be a cheap check that none of the renamed accessors picked up the wrong field.